When a workbook is let go while a cell's editor still holds a label it refuses, the "Do you want to save" question appears first and the label's complaint opens on top of it. Two boxes end up stacked. The person should see the label complaint alone and first. The save question should come after the complaint is dismissed, so that only one thing is asked at a time.

Today the open edit is checked only when the save question takes the keyboard. That focus change ends the edit, and the label validation fires with the question already showing. The test in this file records that order: save question first, then the complaint, with the top box answered first. The other paths out of the workbook, namely QueryClose, the Exit button, a new workbook and ReleaseHost, all have to finish an open edit before they ask anything. I would rather do that at the start of the leaving step than try to reorder the boxes after they appear. QueryClose, Exit and a new workbook can stop, so they should stop after the complaint and leave the emptied cell with the keyboard. ReleaseHost cannot stop, so after the complaint it goes on to ask about saving.

This test drives the host letting the workbook go, which is the case that cannot be stopped. I need to update its comment and its expected sequence: the alphabetic-character complaint first, then the save question. Escape and Alt+N still end with no save dialog. The headless parameterized test and the keyboard test through Ctrl+Q, Alt+X, the window manager's close and Alt+F4 pin down the stopping paths, including that at most one message box is on screen at a time.